Some source lines in the test helpers run past the project's column limit, notably the emulator start call and the golden-page comparison call. Running the formatter reflows them, so a formatting check fails and clean diffs are hard to get. The code should already sit within the limit, with no change in behaviour.

In this test helper, two statements are longer than the column limit the formatter enforces. One is the EXPECT_TRUE around emulator_->Start in PrinterWorld, with its argument list of tcp address, output directory and idle-ms. The other is the qxemu::CheckGolden call in ExpectGoldenPage, which builds the golden path from QX_GOLDEN_DIR and the diff file name. Sibling sources seem to have the same overlong lines, so this is probably one formatting pass across the tree. In this file I only rewrap those two calls the way the formatter would, with no rewording and no new helper variables.

Breaking the EXPECT_TRUE call after its opening parenthesis, and wrapping the CheckGolden arguments after a comma aligned with its open paren, keeps the arguments, their order and the assertions exactly the same. So behaviour does not change and no new test is needed. The existing golden and emulator tests only have to keep building and passing, and the formatter's check should then report nothing for this file.